A folder swap writes its journal with one file name per line. A name that contains a newline or carriage return, or an empty name, can't be recorded faithfully. The swap should refuse such a name up front, report which file it was, and leave the data folder and the journal untouched. Otherwise recovery could later misread the journal.

Today FolderSwap::moveIn goes straight to the Journal step, calls writeJournal with m_files, and then moves each file. The journal stores one name per line. So a name containing '\n' or '\r' would be split into two bogus entries, and an empty name would give an empty line. On reopening, the journal would then no longer describe what was actually moved. I'd rather reject these names before anything touches disk than try to escape them in the journal format. Escaping would mean changing the reader and any existing journals, while such names are rare enough that failing is acceptable. The check has to run before reach(SwapStep::Journal) and writeJournal, so a refusal leaves no journal and no moved files behind. failedFile should be set to folder + '/' + rel, consistent with how other failures probably report paths.

The test pins this down. It sets up a restore folder holding a normal a.dat and a "x\ny.dat". moveIn must return false and name the offending path. The data snapshot must be unchanged, which matters because a.dat comes first in the list and must not be moved. Finally, no journal file may exist.